The journal rewind entry points (RewindJournal, RewindAndDiscardJournal, UndoJournalInPlace) and the bit-set allocators they depend on report success as a byte: 0 for success and 1 for failure. Every caller has to remember to compare against 0, and in conditions this inverted convention is easy to get wrong. I want these functions to report plainly whether they succeeded, with true meaning it worked. Their behaviour must not change otherwise: they fail in the same cases and leave the engine and the journal in the same state.

Today the templated Rewind returns std::uint8_t. It returns 1 when there is no session or stream buffer, when the buffer has failed, when the mark lies above the journal position or below LowStackBase, when a block of the undo side cannot be brought back (it sets EngineFailed first), or when a byte is not a known record code. Otherwise it returns 0 only if the undo position ends exactly at the mark. SetRecord in this file calls AllocTokenBitset or AllocOccurrenceBitset and tests `== 0` for success. The cause is a C-style status byte carried up from the allocators. A caller reading `if (Rewind…(start) != 0)` has to translate in their head.

I am switching the whole chain to bool with true meaning success. That covers Place, AllocTokenBitset and AllocOccurrenceBitset, the three public rewind functions, and the OpenElement/RefuseOpen path. I am not adding an enum or an error code, because no caller tells the failure reasons apart, and the header comment already lists them as one outcome. The final comparison becomes simply `undo.Position() == mark`. The trap is the condition in SetRecord. The old `== 0` must become a plain truth test, not `== 0` left on a bool, which would reverse its meaning. The same applies to `!= 0` in OpenElement, which has to become a negation. Any other caller that compares against 0 or 1, such as RestoreEngineCheckpoint users, probably needs the same audit.

The header comments need to say "false when …" instead of "0, or 1 when …". The existing rewind property tests should move from ASSERT_EQ(…, 0) to ASSERT_TRUE and from EXPECT_EQ(…, 1) to EXPECT_FALSE. One test should still rewind to a mark below the floor and to position 0, and check that the call fails while leaving the position, the redo length and the engine snapshot unchanged. Another should check that rewinding to the current position succeeds and changes nothing.